The run's single random stream currently goes through the C library's srandom()/random(). That takes a lock on every draw, and the sequence differs from platform to platform. We want a lock-free stream that gives exactly the same numbers, draw for draw, as the library's generator does for a given seed. It must do so on every platform, so runs stay reproducible.

Today seed_random and next_random are thin inline wrappers over srandom() and random(). That is simple, but every draw pays for the library's locking, and the sequence depends on which libc is underneath. I plan to keep the same generator in-house: an additive-feedback generator with 31 words, taps 3 and 31, where each sum drops its low bit. The state lives in a global RANDOM_STATE with front and rear indices, and next_random adds the two words and wraps each index at 31. Seeding moves out of line into seed_random. It has to match the library's initialisation exactly, including how negative seeds are treated and the warm-up discards. A cheaper new generator is out, because results must not change for existing seeds.

The test should pin down that equivalence. It seeds both streams with the same value and compares draws. The seeds cover zero, small values, negatives, INT_MAX and INT_MIN. Seeds 0 and -1 probably deserve the longer run because of special seeding cases. For each seed it stops at the first mismatch and reports which draw differed.